The main window tests never check what happens at start-up when the setting that asks for a password at start is on. An administrator must identify before the station opens. If nobody does, the application must ask to quit. If set-up is not finished, the check must not run. None of these paths has a test, so a regression here would go unnoticed.

The test file also builds its staff rows, fingerprint templates and JPEG pictures by hand. The About box tests copy the same JPEG code. This setup should be shared and kept short.

At the moment, `AddStaff` writes each employee with one long INSERT that spells out every column. That includes the barcode, the group, the status and `AUTHFINGERPRINT`. It then writes a FIRTABLE row through `TemplateOf`, which runs the simulator and ignores its exit code. `SomeJpeg` builds a 40×60 picture through QImage and QBuffer. The About box tests carry their own copy of that JPEG code at 120×80. So the other real gap is coverage: nothing drives the administrator check that `TfrmMainWindow` makes when `PasswordWhenStarts` is set.

The new test sets `Settings().WizardStep` and `PasswordWhenStarts`, then builds the window and calls `ShowStation`. It answers the modals through `m_modals`. The first expected modal is the notice that administrator privileges are needed, answered with an empty handler. The second is the identify dialog. Either Ann identifies with "secret", or the dialog is rejected. I expect three outcomes. At step 5 with Ann identified, the texts are the notice and then "Welcome to Horavant!", and `QuitRequested` is not emitted. At step 5 with the dialog rejected, the texts are the notice and then the "don't have the necessary privileges" message, and `QuitRequested` is emitted exactly once. At step 4, set-up is unfinished, so no message appears and nothing quits. After `QTRY_COMPARE` I wait 50 ms and compare again. That shows no extra dialog follows, which is the only way to pin down the step-4 row, since an empty list matches at once. The expected quit count comes from `!messages.isEmpty() && cancel`, so only the rejected step-5 row expects a quit.

I move the fingerprint setup into `Enrol(id, finger)`. It stores the simulator's template as the employee's only FIRTABLE row and sets `AUTHFINGERPRINT = 1`. Unlike `TemplateOf`, it checks that the simulator returns 0 with `QCOMPARE`. A broken simulator then fails the test instead of quietly storing an empty template. One caveat: a failed `QCOMPARE` only returns from `Enrol` itself, so `AddStaff` goes on with the loop. The failure is still recorded, which is good enough for setup.

For the employee rows, I would rather start from `m_db->AddEmployee(member.id, 1)` and then update only what this file cares about. That means the names, the password, `AUTHPASSWORD`, privileges and `CHECKOUTREASON`. The long INSERT duplicates defaults that the test database helper probably already owns. Still, I need to check what `AddEmployee` writes for the barcode, `LASTOPERATION` and `EMPLOYEESTATUS`. The old code set the barcode to 100 + id, so any test here that scans a barcode would depend on it. `AUTHPASSWORD` now follows whether the password string is empty, which gives the same result for the members listed. I also note on `askReason` that it maps to `CHECKOUTREASON = 1`.

The JPEG helper moves into a shared test header and takes a size argument. The photo test then passes 40×60, and the About box test passes 120×80 while keeping its expected picture size. Both files drop their QBuffer and QImage includes. The fill colour differs between the two old copies. The About box test only checks the size, and the photo test only needs a JPEG that loads, so one colour serves both. The shared helper still has to be added to the test build for both targets.

Finally, I would check the existing tests that rely on `AddStaff` still pass, especially those that use Ann's password and enrolled fingers.